The voucher (代金券) management window cannot be opened from the main menu today, because its window is never registered alongside the other member windows. Staff need to reach voucher management the same way they reach stored-value and reminder windows.

RegisterMemberWindows currently calls RegisterStoredValueWindows and RegisterReminderWindows and then wires individual menu items, such as MenuItem_HuiYuanManager, to TForm_Main::Provide callbacks that open list windows. Nothing registers the voucher manager form, so its menu item probably has no provider and clicking it does nothing. The existing pattern is a per-area registration function that the member registry calls, so I follow it. I add a RegisterVoucherWindows function next to Unit_DaiJinQuanManager and call it from here, and I include that header. Adding another inline Provide call in this file would be the other option, but it would break the grouping the other areas use.

I still need to declare and define RegisterVoucherWindows in the voucher unit. It should register the right menu item name with main->OpenListWindow for the voucher form. A test should check that the voucher menu item resolves to a provider after RegisterMemberWindows runs, and that the provider opens the voucher manager window.